When a popup frame sits over the main window, Tab and Shift+Tab can carry the keyboard out to the controls under the overlay. Space can then press a button the user cannot see. The same happens when a focused button in the popup turns disabled while its request runs. The keyboard should stay inside the popup, cycling through its own controls, and Escape should still close it.

Today ZELBasePopupWid handles Escape in keyPressEvent but leaves Tab to Qt's default focusNextPrevChild. That walks the window's whole focus chain, because the popup is a child of the main widget and the chain runs through the controls behind the overlay. Qt also moves focus to the next widget in the chain when a focused control is disabled or hidden, and that can be the "关于" button behind. So I override focusNextPrevChild. I start from the application focus widget, or from the frame itself if focus is outside it. I walk the chain forward or back and take the first widget the frame is an ancestor of, provided it is enabled, visible and accepts tab focus. If nothing qualifies I still return true, so focus never leaves.

When the starting widget is itself disabled or hidden, I set focus on the frame rather than on a sibling. Otherwise Space could work the close button or another action without the user meaning it, and Escape reaches the frame's keyPressEvent directly. The declaration goes in the header. A test should tab and backtab several times and check that focus stays in the frame. It should then disable a focused button and check that focus lands on the frame, that Space presses nothing behind, and that Escape still closes it.